Loading a named image from the bundle reads the whole resource file into memory, whatever its size. A stray or corrupted huge file can exhaust memory. Named images should refuse bundle files far larger than any real icon or picture.

Right now Image::named looks for each candidate file in the bundle and calls core::FileManager::readFile on the path with no bound. A missing or unreadable file is already skipped with continue, and the next candidate is tried. FileManager::readFile now takes a limit, and callers elsewhere are passing bounds sized to what they read. So here I only need to pick a sensible cap and pass it. Bundle icons and pictures run to a few hundred kilobytes at most, so I set a local namedFileLimit of 16 MiB in an anonymous namespace. That is generous and still bounded.

I keep the existing fallthrough. An oversized file simply yields no bytes and the loop moves on, the same as a missing file. The size check in FileManager probably happens before anything is allocated. The new FileManager tests pin down that behaviour, so a test here only needs to check that an over-limit resource gives no image instead of a crash.